The main window has no commands for the name-analysis features. Users can get a name report or the three-talents (sancai) analysis from the command line, but not from the window. Both need to be reachable from the window's command table, alongside the existing birth reports.

TFrmmain::RegisterCommands binds string keys to lambdas. The birth reports such as "blood" go through the birthReport wrapper with a BirthReportContext. Other commands like "new-reading" call members directly. Nothing binds the name features, so the window cannot reach NameReport or ThreeTalentsAction, even though the command-line path now dispatches "name" and "sancai" to them. I'll include the names headers and bind "name-report" and "sancai" as plain lambdas capturing this.

I'm not routing these through birthReport. NameReport takes the panel, input_, *report_, notifier_ and CurrentYear(), and does its own acceptance. ThreeTalentsAction only needs input_ and *report_. The command-line side has to call AcceptBirthInput first for sancai. In the window, sancai deliberately reads the last accepted name without re-validating. So if nothing has been accepted yet, input_ probably holds a stale or empty name, and that case still needs a look. Tests should check that both keys are registered, that "name-report" passes Panel() and the current year through, and that "sancai" works from previously accepted input.